Fitting an oriented box to a mesh's positions walks the points twice, and a caller that also needs the plain axis-aligned bounds of the same points has to walk them again. For large meshes this extra pass costs time. OrientedBox::Fit should be able to widen caller-supplied low and high bounds during its own pass. The bounds must match std::max and std::min applied one point after another: a NaN leaves a bound alone, and the first of two signed zeros wins. Fitting tightly packed points should also get faster, and every result must stay identical to the bit.

Today Fit makes two passes. The first sums the points and their products: on AVX machines SumPointsAvx does this with three accumulators, byX, byY and byZ, each multiplying the point by one broadcast coordinate. Half of those lanes are thrown away. The second pass projects every point on the three axes through ProjectAvx or Project, one point at a time, whatever the stride. A caller that wants axis-aligned bounds has to loop a third time. The sum pass already loads every point, so the cheapest place to widen bounds is inside it. I'll add a Fit overload that takes low and high Vector pointers, both null or both given, and keep the old signature forwarding nullptrs.

For the sums I'll restructure the vector pass around two useful accumulators. One is `squares`, holding x*x, y*y and z*z. The other is `crosses`, which multiplies the point by itself rotated to y, z, x, giving x*y, y*z and z*x. A product of two floats is exact in double, so z*x equals x*z, and the per-lane add order matches the scalar loop, so the sums stay bit-identical. The rotation needs _mm256_permute4x64_pd, which is AVX2, so this becomes SumPointsAvx2. It needs a ProcessorHasAvx2 probe (CPUID leaf 7, EBX bit 5, on top of the existing AVX check). Processors with AVX but not AVX2 will take the plain SumPoints path for the sums. The results are the same to the bit, and those processors still get AVX for the projection.

The bounds ride on the float vector before conversion. With the point as the first operand and the bound as the second, maxps and minps return the bound when the comparison fails, on NaN or on equal zeros. std::max(bound, p) and std::min(bound, p) behave the same way, so the point-order semantics hold. PointFloats reads only three floats, so the last point is safe. The fourth lane is zero and is discarded.

Off the AVX2 path, WidenBounds does the same job after SumPoints. Under SSE2 it uses one vector for all three axes, but _mm_loadu_ps reads four floats. For that reason it requires stride >= 3 and leaves the final point to the scalar loop, so it never reads past the array.

For projection, the common stride-3 case can be loaded twelve floats at a time, shuffled into x, y and z vectors for four points, and projected with the same multiply and add order as ProjectAvx. The catch is that each lane keeps its own min and max, and folding them in lane order no longer follows point order. Only the sign of a zero bound can differ. I need to convince myself that the box ignores it. If one bound is zero and the other is not, extent and middle come out the same for either sign. If both are zero, every point projects to zero, and both bounds come from one lane's first point, so they share its sign. ProjectTightAvx takes count rounded down to four points and returns how many it took. ProjectAvx finishes the rest from points + 3 * taken.

The header comment and declaration need updating, and ProcessorFeatures gains the AVX2 query. Callers that compute bounds in a separate loop probably should move to the new overload; that still needs a look.

Tests should check bounds bit for bit against a reference std::min/std::max loop. The cases are one point, mixed signed zeros, a negative zero first, NaN coordinates, a stride of 4, and a larger cloud. They should also check that the box is memcmp-equal with and without bounds. For projection, tight clouds with counts that are not multiples of four, including a flat cloud with mixed-sign zeros and clouds containing NaN, should produce exactly the box that the same points give in wider records.